The quexkit2 parsing helpers sit in a top-level namespace of their own, not under the project's shared root namespace. This risks name clashes and mismatches the layout other modules probably use. Move them under the common root so callers and linkage stay consistent.

Today this file defines NextToken, ParseDefHex, ParseDefByte, ParseDefWholeNumber, BracketDigit2 and the rest directly inside a top-level quexkit2 namespace. ParseDefByte calls AddressFromWord unqualified, and that still resolves from quexkit2. Once the code lives under qx::quexkit2, I will qualify that call explicitly as rvc::AddressFromWord. I expect AddressFromWord to sit in the rvc namespace that comes with "rvc/numbers.h" (probably qx::rvc after the same move), so naming it exactly is clearer than leaning on lookup reaching it another way.

The opening and closing namespace lines both change to qx::quexkit2. The matching header has to change in the same way, or the definitions will no longer match their declarations and linking will fail. Every caller that writes quexkit2:: from outside qx needs checking too. Other unqualified calls in the file, such as PositionOf, still need a look to confirm they resolve. A build of the whole project is the main test, and a small test that calls qx::quexkit2::ParseDefByte should confirm it still returns the same values as before.